Error texts that people end up reading are written inline in each reader and helper. Some are English, like the nmenu.xml version complaint and the "not an nmenu.xml or nmenu.db file" complaint for 方格子 sources. Others are Chinese. All the user-facing messages should come from one catalogue. That way their wording and language can be reviewed and kept consistent in a single place, not hunted down across every loader.

In the 方格子 loader, LoadNMenuXml checks the root element's version attribute against kNMenuVersion with SameText. When they differ, it builds an English message inline by concatenating the quoted version and kNMenuVersion. LoadFGZDb picks the reader from the file extension. For any extension other than the xml or db one, it throws a WrongFormatError whose text is put together in place, mixing Chinese and English. I am moving the project's messages into a shared Messages.h catalogue that uses typed keys and a Say<Msg::...> template. These two throws are among the ones to convert. I prefer this to keeping local string constants next to each reader, because that would leave the wording scattered, and the XML root check, the SQLite copy failure and the folder messages are all moving to the same catalogue.

The catalogue needs entries for NmenuWrongVersion, which takes the version read from the file, and FgzWrongExtension, which takes the extension as a string_view. The exception types stay as they are, WrongFormatError in both places. The test should pin the wording: a version mismatch produces the catalogue text and includes the version found, and an unknown extension produces a message that names that extension. I should also check what shows when the extension is empty, since the message should still make sense in that case.